When a user names an output on the command line, the program does all its work first and only then looks at where the output goes. If that is a pipe nobody reads from, a directory, or a device that cannot be opened, the user learns it only after a possibly long run, and the whole result is thrown away. Problems with a device, pipe or directory output should be reported before the run begins. Regular files should still be replaced atomically, and only once the result exists, so a failed run leaves them alone.

Today `write_output` does everything in one call, when the bytes are ready. It stats the path. If the path is missing or a regular file, it hands off to `replace_file` and labels any failure "creating", "writing" or "replacing" by the step that failed. A directory becomes EISDIR under "creating". Anything else is opened write-only and non-blocking, so a FIFO without a reader gives ENXIO, which is turned into "no reader". O_NONBLOCK is then cleared and the bytes are written. The checks are fine; they just run too late, because the caller can only call this once it has the bytes.

I can't move the call earlier, since the bytes don't exist yet. So I split it into two steps: an open that runs before the work, and a write that runs after. I'll make a move-only `OutputFile` with a static `open` that returns a `Result`. `open` does the stat, the directory check, the non-blocking open, the "no reader" mapping and the clearing of O_NONBLOCK, so all of those errors arrive up front. For a device or pipe it keeps the descriptor. For a missing path or a regular file it keeps only the path. I don't want to create a temporary file early for regular files: the atomic replace should happen only once the result exists, so a run that fails never creates or touches the target. For those paths, errors like an unwritable directory will still appear at write time under "creating", as they do now.

Inside `open` I keep using the local `Fd`, so every early return still closes the descriptor. Only at the end I `dup` it into the object, and a failed `dup` is reported as "opening". The error helper becomes a const member that formats with the stored path, which keeps the messages the same as before. The move constructor and move assignment use `std::exchange` to leave the source with -1, so the destructor never closes a descriptor twice. Assignment closes whatever descriptor it already holds.

`write` branches on whether it holds a descriptor. With no descriptor it runs the `replace_file` path with the same step names as before. With one, it moves the descriptor into a local `Fd`, then writes everything and closes it, reporting a failed write or a failed close under "writing". The header documents that `write` is called once. I keep `write_output` as open-then-write so existing callers see no change in behaviour.

In the header, the comment moves onto the class and explains that devices and pipes are opened at `open` time. The callers that handle command-line outputs probably need to be changed to open their outputs before the run and write them afterwards. I still need to find those callers and check each one. A stdout-alias check nearby may also interact with this and is worth a look.

Tests should check the following. Opening a FIFO with no reader fails at once with "no reader", before anything is written. A directory fails at open with "creating". A regular file keeps its contents after a successful open and is replaced only by `write`. A missing path is created only at `write`. A FIFO with a reader receives exactly the bytes. Moving an `OutputFile` and letting both objects be destroyed causes no double close. Finally, `write_output` still produces the same errors with the same context text as before.